When another program destroys the game's X11 window (a window manager or a tool killing the client window), the process either dies on an X error or hangs at shutdown. The game should end normally, as if the session ended, and exit cleanly.

Today SdlSession takes no arguments. It sets hints, calls SDL_Init, and in its destructor calls SDL_Quit whenever ready_ is set. Once the window is gone, X errors from later calls on it reach Xlib's default handler, which probably ends the process. SDL_Quit, and SdlDisplay's teardown before it, wait for an unmap the server never reports, so the process hangs. The fix belongs at the session level: the X error handler has to be installed before SDL opens the display, because SDL passes on to the handler it finds the errors it does not handle itself. That is why the session needs a Log to report to. I construct session_ with log_, which is declared before it, so the order is fine. I only catch errors when DISPLAY is named.

The rest follows. The destructor skips SDL_Quit when the window is gone and always releases the handler. Events treat a lost window as a quit, display stops drawing to it, and dialogs treat it as Cancel. The tests should check three things: a destroyed window yields exactly one Quit message with exit code 0, shutdown does not block, and the handler is released even when SDL_Init failed.